The login screen and the third-party bind screen each carry their own copy of the WeChat authorisation flow: state generation, sending the request, matching the answer's state, and code extraction. The QQ permission list is duplicated too. These copies can drift apart. Both screens should share one implementation with the same behaviour.

Today LoginVC keeps a `std::optional<std::string> wxAuthState_`, and Bind3rdLoginVC does the same. On a tap, each screen sets it from `makeUUID()`, builds an `AuthRequest` with the scope "snsapi_userinfo,snsapi_base", and sends it. In `onResponse`, each one drops answers that are not `AuthResponse`. It logs and ignores an answer whose state is unknown, resets the state, and checks the code with `checkStr` using its own "授权失败" text. The two copies are nearly line for line the same, and each .cpp also defines the identical QQ permission vector.

I'll put the flow in a small `WeChatAuth` class in common. It holds the state, and has `send()` plus `takeCode(response, failText)`, which returns the code or nothing. Each screen owns one instance, so the pending state stays per screen and is not global. I keep `wxAuthState()` and forward it to `wxAuth_.state()`, so existing callers and tests still work. The QQ permission list moves to `def::qqPermissions()`. Tests should pin down four cases: a non-auth response is ignored, a mismatched or absent state is ignored without a reset, a match clears the state, and a missing code shows the given failure text.